The viewport can only show a model from the outside. To look inside a part, such as wall thickness or internal cavities, the user has no option but to open another tool. We want a section view. A plane cuts the loaded model, and everything on one side of the plane is hidden. The faces the cut opens are filled with a flat, distinct colour so a closed solid still reads as solid and not as a hollow shell. Only the model itself is cut. Helpers and other scene furniture outside the model stay whole, and the rest of the frame looks the same as before.

Today the renderer walks the node tree from the root with an explicit stack of (node, parent matrix) pairs. It builds a DrawItem for every geometry part and sorts the items into opaque and blended lists. In draw it sets the material uniforms and culls back faces unless the material is double-sided. Nothing in this path clips geometry, and nothing knows which nodes belong to the model and which belong to the scene around it. That split is the core of the need: the cut must apply only below the node named "modelContainer", which is how the view side finds the model as well.

So I plan to extend the stack entries into a small struct that carries an inModel flag. A node counts as in the model once it, or any ancestor, is named "modelContainer". I copy that flag into a new cut field on DrawItem. The alternative the code suggests is to decide per draw by looking the node back up, but DrawItem has no node pointer. Carrying the flag through the traversal costs nothing and also covers deep hierarchies under the container.

For the clipping I will use hardware clip distances and not discard in the fragment shader. The vertex shader writes gl_ClipDistance[0] as the dot product of a view-space plane uniform with the view position, and draw enables GL_CLIP_DISTANCE0 only for cut items. Some drivers honour a written clip distance even when the enable is off. For that reason, on uncut items I also upload a plane of (0,0,0,1), which gives every vertex a distance of 1. The cap then comes cheaply from back faces. For a cut item I disable face culling, and the fragment shader, given a capInside flag, paints any fragment that is not front-facing in the flat cap colour. Through the opening the user sees the inside of the far wall, so a closed mesh looks filled. The limits are that an open or inconsistently wound mesh will show cap colour in odd places, and that the cap is not a true planar face. I accept both for this purpose. Mirrored transforms already flip glFrontFace, so gl_FrontFacing stays correct under them.

A few more things need to change. The Uniforms struct and programFor need locations for uClipPlane, uCapInside and uCapColour. The Impl needs an optional Section. A public setSection stores it, with the plane in view space so draw can pass it straight through, and the view computes that plane each frame. At the end of render I disable GL_CLIP_DISTANCE0 alongside the other state resets, so the cut cannot leak into whatever Qt or the caller draws next. Passing nullopt turns the section off. The header comment says nothing turns it off again, which I should look at and probably correct.

Edge cases: blended items go through the same draw, so they get clipped too, and their back faces become cap-coloured and opaque. That is probably acceptable inside a cut. Wireframe parts drawn as lines get clipped, but polygon-mode lines keep their triangle's facing, so their back edges show cap colour. Skinned meshes compute p after skinning, so the clip distance follows the deformed position.

A test should load a closed mesh such as a unit cube or sphere, turn a section on through its middle, and read back pixels. Where the cut opens the solid, the frame should show the cap colour. Beyond the plane, the background should show. A node outside modelContainer should still draw whole, and without a section the frame should be unchanged.